Two test files each build their own day/month/year format by hand. The error-log/error-handler tests have `dayMonthYear()` and the date-time parsing tests have `european()`. Both set ShortDateFormat "d/m/yyyy" and LongTimeFormat "hh:nn:ss". The duplication means the two can drift apart, and every new test needing this notation copies it again. This setting should be defined once, in the shared notations header that also provides the German notation, and every test should use that single definition.

Right now this test file defines a local `dayMonthYear()` helper that returns a FormatSettings with ShortDateFormat "d/m/yyyy" and LongTimeFormat "hh:nn:ss". The ErrorLogLine cases use it to expect lines like "5/3/2011 14:03:27:Range check error". ErrorHandlerTest::SetUp also uses it to set CurrentFormatSettings(). The date-time tests have an identical `european()` helper. They already pull `germanNotation()` from a model header, so that header is the natural home for a shared day/month/year notation.

I'll move the German notation header's contents into `model/notations.h` and add `dayMonthYearNotation()` there. Then I'll delete both local helpers and point every use at the shared function. Another option is a test-only utility header, but the German notation already lives in the model. Keeping both named notations side by side is more consistent. Callers of `model/german_notation.h` other than the date-time test probably exist and still need a look, so their includes get switched too. Here I only add the include and replace the three cases plus SetUp. One expectation line gets rewrapped to stay within the line length.

The shared function must produce exactly the same two format fields, or expectations shift. The midnight case prints no time part, and the "00:00:01" case shows that zero-padded hours come from "hh". The existing cases already pin this down. If the build is green and these tests pass unchanged, the shared definition matches both old helpers.